This file doesn't follow the project's formatting style. Many of the small capture-window wrappers are written with the whole body on one line, such as the dialog openers, preview on/off and scale, grab-frame, and the on/off helper. Other free functions in the same file put the braces and body on their own lines. The mix makes the file harder to scan and means running the formatter produces unrelated noise in later changes. I want the file brought in line with the project style so that formatting it leaves it untouched, with no change in behaviour.

The file is a thin layer of free functions that each forward a capture request through Send to a CaptureWindow. Some are already laid out with braces on their own lines: capPreviewRate, capGetStatus, capFileSaveDIB and the SetCallback template. Others are compressed onto a single line, including OnOff in the anonymous namespace, capDlgVideoFormat, capDlgVideoSource, capDlgVideoDisplay, capDlgVideoCompression, capPreview, capPreviewScale and capGrabFrame. The only reason for the difference is whether the body happened to fit on one line. That is the style I no longer want for free functions.

The fix is to give every one of those one-liners the same shape as the longer functions: signature line, opening brace, body, closing brace. I'd rather apply the project's formatter to the file than edit by hand. The formatter fixes exactly what the style dictates and doesn't leave half-converted spots that a later run would touch again. Hand-editing only the functions I notice would risk missing one. The sibling files in the project probably get the same treatment: short out-of-class functions expanded, lambda bodies given their own lines, over-long lines re-wrapped. Those need a look so the whole tree converges rather than just this file. Small inline members defined inside a class body may be a separate case, and I should check what the style says there rather than assume.

The main constraint is that nothing observable changes. Every expanded function must keep the same message constant, the same wParam, and the same lParam as before. For example, capPreview and capPreviewScale still pass OnOff(on), and capGrabFrame still sends WM_CAP_GRAB_FRAME with default arguments. OnOff must still sign-extend through std::intptr_t before converting to std::uintptr_t, so a true Flag keeps the same bit pattern it had. I also need to keep the blank lines around capPreviewRate and capGetStatus so the grouping of the file stays readable. Nothing should move in or out of the anonymous namespace.

Since this is layout only, there are no new edge cases in the logic itself. The risk is an accidental edit while reshaping a line: a dropped argument, or the wrong WM_CAP_ constant pasted into a neighbouring dialog function. Reviewing each function against its old one-line form is cheap enough to do.

No new test is needed to pin down behaviour that isn't changing. The project should build cleanly and the existing tests should still pass. Running the formatter over the file a second time should produce no further changes, which is the property I actually care about keeping.